A document whose pictures and hot spots stand only in its first few topics should still be split and read by several readers. Line positions left over from those topics are no longer in use, so they should not make the readers disagree and block the split.

Cases() builds a list of split cases. Each case has a name, a document and a flag for whether the split is expected to succeed. Some cases must fail, such as a changed character skip count or a document with one page only. What is probably missing is a case where the reader that starts at the top carries state the others never see. Topics(0, 3) seem to hold picture commands and hidden text, so that reader remembers the line of the last picture command and of the last hidden text. A reader that starts further on has none. If the agreement check compares those lines, a harmless leftover would force a fallback to a single reader, and most real documents would lose the split.

I add a case with three such topics followed by topics 3 to 39. Those later topics are plain: a # footnote, a $ footnote, text, then \par and \page, with no pictures and no hidden text. The case expects true. It pins down that remembered lines which no longer matter do not count against agreement. I still need to look at the agreement check itself, to confirm that it ignores these lines when nothing later uses them, and change it if it does not.